Several test files each carry their own helper for turning call-rule text like "write:1=5" into a rule. The copies differ: some throw on a typo, while this stubs test dereferences the parse result unchecked. The tests should share one rule-parsing helper so that a mistyped rule fails loudly everywhere.

In the ErrorFlagDecidesFailure loop, each fail and result string goes through r3k::parse_call_rule with a throwaway `why` string, and the optional is dereferenced directly. If a case holds a malformed rule, that dereference is undefined behaviour rather than a clear failure, and the reason in `why` is lost. Other tests already have a throwing wrapper, but it is copied into each of them: an unnamed-namespace `rule`, a `fail_rule`, a header-local `rule`/`fail`/`answer`, and a local `with` for Options.

I'll use the shared support header, which now provides r3k::test::fail and r3k::test::answer. They throw std::invalid_argument naming the text and the reason. This file then includes support/calls.h, drops the local `why`, and builds its rules through those helpers. The quirks test gets the same treatment. The behaviour for valid rules stays as it was. The existing cases exercise the helpers, and a typo now shows up as a thrown exception.